When someone stops the project's web server with the `servidor-web` script by passing a symbolic link to the server's folder instead of the folder itself, the script misbehaves. "detener" leaves the server running but removes its pid file. "parar" does the same and deletes only the link, so the real folder stays. A link should be treated exactly like the folder it points to. "detener" should stop the server and keep its data. "parar" should stop it and remove the real folder, and neither should return before the server has ended.

As described, the script handles a path given through a link in a way that loses track of the server. It removes the pid file, which it reaches through the link, but the running process is not stopped. With "parar" the final removal hits the link rather than the folder behind it. My guess is that the script compares or records the path as given, so the running server's own folder never matches, and the removal acts on the link itself. The fix probably belongs in the script: resolve the argument to its real folder once, at the start, and use that resolved path for the pid lookup, the wait and the removal. Special-casing individual steps would be the wrong approach, because any step I miss would still act on the link.

The test should cover both orders against one live server. I start a server, make a link to its folder in a separate temporary directory, and run the script with "detener", then with "parar", resuming the server first if its pid file is gone. For each order I read the pid from `mysqld.pid` in the real folder and check four things. The script must exit 0. The process must no longer be alive when the script returns, since the script is meant to wait for the server's end. The pid file must be gone. The `datos` subfolder and the folder itself must exist after "detener" and be gone after "parar".

There are a couple of edge cases. If the process survives, the test kills it with SIGKILL, so a failure does not leave a stray server behind. The link sits in its own temporary directory so that removing the real folder does not also depend on where the link lives.